The edit control channel accepts commands it shouldn't and cannot yet edit animation tracks. `still` and `shot` take any filename, though only PNG is written. A non-numeric `seek` argument produces an error that echoes the raw line, control bytes included, so a stray escape sequence can mess up the terminal and a long line floods the reply. Error messages should quote bad input escaped and cut short. The channel should also let a running show set a key on a named track (time, value, interpolation), remove one, and select a track. Scripts driving the editor need clear, precise refusals.

Today `edit_command_parse` checks the command name and its value count, so "loop on" and "pause now" are refused with messages like "'loop' takes 2 value(s)". It does not check the file name given to `still` or `shot`, so a .jpg name passes as a capture request, even though only PNG is written. When an argument is not a number, the line goes back into the error as it came. Nothing limits its bytes or its length, so a control byte such as ESC would go straight to whoever reads the reply.

I want one quoting helper, `edit_quote`, that every refusal uses. It wraps the text in single quotes. Bytes outside printable ASCII become \xNN (NUL as \x00, DEL as \x7f), and a backslash or quote gets a backslash in front. Past 80 bytes it keeps the first 80 and adds "... (N bytes)". Escaping is better than dropping odd bytes, because the user can still see what was sent. The name checks should match the .png suffix ignoring case, so "A.PNG" is accepted, and a bare ".png" with no stem is refused. The refusal text names the command: "still writes PNG files only: name it FILE.png, not 'x.jpg'".

`key` gets two forms. With one word it stays the existing key press (EDIT_KEY). With three or four words it is EDIT_TRACK_KEY: track name, time, value and, if given, interpolation. Any other count is refused with a message that describes both forms. The time stays a string in `when`, and I leave its checking to whatever applies it. Its forms such as "4b" or "8:2" probably mean beats or bars, but I should confirm. The value has to be a number, and negative values are fine. The interpolation is one of step, linear, smooth or ramp, and "fx:glow 8:2 1 ramp" should give interp 3. `unkey` takes a track and a time, and `track` takes a name.

The tests should cover each refusal message word for word. They should cover the case-insensitive suffix check, and the escaped seek argument, checked as the literal backslash text. They should also check the track name, time and interpolation on a parsed key. `edit_quote` gets its own test for a short word, embedded NUL/DEL/backslash/quote bytes, and a 100-byte line. The code that applies these new command kinds still needs a look.